The VST2 damaged-state test covers truncated chunks, a bare header, a foreign root and random bytes. It does not cover well-framed state whose XML the framework's reader cannot handle. That reader loops forever on a processing instruction inside an element with text after it, and reads past the end of text that is not UTF-8. The VST2 test should cover both kinds of block, so that either one is refused without hanging and the instance keeps working.

The damaged-state test runs a table of named blobs, each a pointer and a size, through the same checks. Each blob has to be rejected and leave the instance working. The cases so far are either not in the framework's binary-XML format at all or carry a foreign root, so none of them reaches the XML reader with text it cannot handle. I am teaching the plugin to refuse such blocks before the framework's reader sees them. The CLAP wrapper now hands the block to the processor through its host-state receiver instead of pre-parsing it with getXmlFromBinary. The VST2 side needs the same guarantee pinned, and whether its load path parses the XML first still needs a look.

I build the blocks inside the test with a small lambda. It writes the magic 0x21324356 and the text length with MemoryOutputStream::writeInt, then the text, then a trailing zero byte, matching the framework's layout. That needs <cstring> for strlen. Both XML texts use the MORVEX root with a PARAM that would set a value, so a partial read would show up as a changed parameter. The first places <?x?> before trailing text inside the root. The second puts raw 0xFF 0xFE bytes in an attribute value. Both then run through the existing loop. A hang here would stall the test rather than fail it cleanly, which is acceptable for this table.